The Google Drive backend cannot report an item's properties the way the other cloud services now can. Asking for a file's or folder's details should give its size, modification time, MIME type, MD5 checksum, Drive id and web link, and fail for a missing item.

The Google Drive service already answers SizeOf by resolving a key, and the CloudService interface now has a Details override that Dropbox and OneDrive fill in. Google Drive has nothing for it yet. I build on Resolve(key) and do not query the folder listing again, so missing paths probably raise the same error SizeOf does. The test expects that error to be an EStormcaskError. A folder is known by kGoogleDriveFolderMimeType, not by a trailing slash. The root key still needs a check on how Resolve handles it.

Only TElGoogleDriveFile carries size and md5Checksum, so I read those behind a dynamic_cast. That leaves a folder's Size at the default, which the test expects to be -1. The id always goes into the metadata. md5Checksum and webViewLink go in only when they are non-empty. The header gets the override with a short comment. The test should cover a file's size, a non-zero time, a non-empty type, the md5 of "hello", a folder's flag and -1 size, and a throw for a missing item.